The angle constants (pi, degrees-to-radians, radians-to-degrees) are typed out by hand as long decimal literals in this file and in many other source files. Some files spell them with std::numbers and others as bare numbers. The aim is for every file to take these values from one shared definition, so they cannot drift apart and the code reads by name. Results must stay bit for bit the same. Separately, freeing the XP work buffers leaves the step cache's forward and backward tail state behind. That state should be reset along with the rest of the cache.

Today this file spells out 0.017453292519943295, 3.141592653589793 and 57.29577951308232 inline. They appear in kRetrogradeLimit, in the inclination bounds check of inclinationsupported and its two error messages, and in the mean-longitude rate conversion of xpnativeelts. Other files use their own private kPi and kTwoPi, some built from std::numbers. I am moving all of them to one shared angle header. The library's own degree-radian constants and the inline angle helpers will re-export it, so there is one source of truth. I am leaving the unrelated 330023.68999535416 rev/day² factor alone, since it is not an angle constant. Retyping the literals per file would only repeat the problem. Using std::numbers everywhere would not cover the degree factors, which should keep exactly the values already in use, and the shared header can pin those.

The values must not change. The header's kDegToRad, kPi and kRadToDeg probably equal the literals they replace, but I still need to check that against the header. kRetrogradeLimit, the upper inclination bound of pi, the degree values printed in the xpinit error messages, and rates[4] should all come out identical. A test should pin the refusal just above 179.75 deg and exactly at pi, and compare xpnativeelts output against stored values.

While in xpfreeworkbuffers, I noticed it clears initialised, fwdcount and bwdcount and frees the SRP element buffer, but it leaves fwdtail and bwdtail as they were. After the object is freed and set up again, a stale tail could be read before new steps overwrite it. Resetting both to a default Steptail makes the freed cache fully clean. A test should free and re-initialise an object, then check that propagation matches a fresh object.